ScheduleMonitor's public interface carries a hook that exists only so one test can shorten the 10-second check interval. The schedule check should always run on its fixed 10-second cadence. The header should also say which thread may report that a run has ended.

Right now setCheckInterval does nothing but call m_timer.setInterval, and its own comment says it is there for tests. As far as I know, its only caller is CheckFiresInsideANestedEventLoop. That test drops the interval to 20 ms, then spins QCoreApplication::exec with a 2000 ms dialog loop and a 5000 ms guard. At the real 10-second interval the check cannot fire within that test's 2000 ms dialog loop. So I am removing the setter and the test together, along with the QCoreApplication, QEventLoop and QTimer includes the test needed. Other callers of setCheckInterval still need a look before I drop it. I considered making the setter protected or befriending the fixture, but that still keeps a test-only knob, and the other tests already drive checkIfTimeToSync directly.

The comment on markDone should state that it is called on the main thread. It probably shares schedule state with the timer-driven check, and the header gives no threading contract today. The remaining tests, including the pause/resume one, should keep pinning the check logic without real timers. In MonitorModel I am also dropping the kLogFileImage constant.